The command-line tool cannot create or inspect workpiece (.zmp) files. It offers only expr, paths and show, so making a box or cylinder stock, or checking an existing file's grid, takes other tools. I want a `work` command. `work create box` and `work create cylinder` should write a new file from a size, diameter/height, origin and pitch. They must refuse to overwrite an existing file unless `--force` is given. `work info`, with optional `--json`, should report the grid dimensions, the z range and node class counts, and should give a clear error for a malformed file.

The CLI builds its command set in AllCommands, which creates the expr, paths and show commands in turn. There is nothing for workpiece files, so I need a MakeWorkCommand factory with create and info subcommands, and I have to register it in AllCommands next to the others. Otherwise the new command is never reachable. The CLI tests already drive everything through the Tarvik helper and check exit code, stdout and stderr, so the new behaviour belongs in that style of test too.

The test should pin down the grid arithmetic. A 100 by 50 box at pitch 0.5 must give nx 201 and ny 101, so node counts include both ends. With origin z at -20 and height 20, bottom_z is -20 and top_z is 0. Every node of a full box lands in class 1, and I check the JSON node_classes map for that. For the cylinder I check the class 0 count, which is probably the nodes outside the circle. I take the expected 40 as the value the command must produce, not something this test explains.

Several edge cases need their exit codes fixed. Creating over an existing file without `--force` exits 1 and must leave the old file untouched, which I confirm by re-reading nx. With `--force` it overwrites. A file too short for the header exits 1, and stderr must say it is "shorter than the 1024-byte header", so the reader must check length before parsing. A missing `--size` is a usage error and exits 2, which keeps bad arguments apart from runtime failures. The file format reader and writer still need a look, to confirm they expose these header fields and the per-class counts.